The ventora-admin `--server` option is supposed to refuse a PostgreSQL URI that carries a password, because command lines are visible to other users and end up in shell histories. Today the check only recognises a few spellings. A password written another way that libpq still accepts, such as a percent-escaped `password` name in the query or keyword-form text, gets through. The login details we report (host, port, user) are also read differently from how libpq reads them, for example without decoding escapes. Both should follow libpq's own reading of the address.

Right now this file hand-parses connection URIs twice. `holdsPassword` finds "://", takes the authority up to the first '/' or '?', and reports a password if there is a ':' before the last '@'. Otherwise it looks for "?password=" or "&password=" after the first '?'. `loginOf` cuts the authority again. It takes the user up to a ':' or the '@', takes the port after the last colon unless a ']' comes later, and then lets query `user`, `host` and `port` pairs override those, with 5432 as the fallback port. Neither function decodes percent-escapes, and neither knows about keyword "key=value" text or `hostaddr`.

That is the cause of both problems: my reading of the string is not libpq's. libpq decodes `%70assword=` into `password=` and accepts keyword form, so a password can reach the connection while `holdsPassword` says there is none. In the same way, an escaped user name in the URI shows up in the login still in its escaped form.

I could keep patching the hand parser with percent-decoding and a keyword branch, but then I am copying libpq's grammar and will always be one case behind. It is better to ask the store layer, which already talks to libpq, to read the address and hand back the parts that matter: host, hostaddr, port, user and whether a password is present. An address libpq cannot read becomes an error carrying libpq's reason. `serverValue` then has three steps. It keeps the `IsServer` gate first, turns a read failure into a `UsageError` prefixed "--server: ", and rejects any address where the password flag is set. `loginOf` takes host, or hostaddr when host is empty, along with the port (5432 when empty) and the user. When reading fails it returns an empty Login, so an unreadable address names nobody. With the hand parser gone, `<algorithm>` is no longer needed here.

Some edge cases still need a look. The `IsServer` check runs before the read, and I still need to confirm whether keyword-form text passes it at all. If it does not, the keyword case is rejected earlier with the URI usage message. It also needs checking how multi-host addresses come back in `host`, and whether an empty password such as "user:@host" sets the flag. The unreadable case in `loginOf` changes behaviour: the port used to fall back to 5432 no matter what, and now it stays empty.

Tests should cover the rejections: "user:pw@host", "?password=", "&password=", the percent-escaped password name, and keyword form if it gets past `IsServer`. They should check that a plain URI is accepted and returned unchanged, and that a malformed URI gives the "--server: " error with libpq's reason. For `loginOf`, they should cover an escaped user being decoded, query `host`/`user`/`port` winning, hostaddr standing in for a missing host, the 5432 default, and an empty Login for an unreadable address.